The offset target on a source picture window can only be placed by dragging it with the mouse, so someone working from the keyboard cannot put it where they want. The source window's context menu, which Shift+F10 reaches, needs an entry that asks for the target's centre in picture pixels (across from the left, down from the top) and moves the target there, just as a drag would. Values past the picture's edges should be kept on the picture. Cancelling should leave the target where it is. The entry should be dimmed, and do nothing, while the targets are not shown.

The dialog layer already covers Open, Save, Color, Print and Brush. Each kind puts its inputs into a DialogRequest. The backend fills in the answer, and CommonDialog::run copies the result back. For Brush it clamps the values, so callers never see out-of-range input. The scripted backend stands in for the user in tests: each choose… call pushes an Answer into a queue. Nothing in this layer can ask for a point on the picture, so the keyboard path has nothing to call.

I'll add a Target kind that follows the Brush pattern instead of building a one-off dialog inside the command code. That keeps tests able to script the answer through ScriptedDialogBackend and keeps clamping in one place. TargetChoice carries x and y plus the picture's width and height. The dialog needs the size to set the spin box ranges, and run() needs it to clamp. Only x and y go back to the caller. The size is what the caller told the dialog, so the scripted Answer copies just x and y and leaves width and height alone. DialogRequest gets a target field after replaceAskedAfter, and the aggregate initialisation in run() has to append Target to match. CommonDialog gets a Target member and ShowTarget(), and kTargetDialogTitle sits beside the brush title.

There are edge cases. The clamp upper bound is std::max(0, size - 1), so a zero-sized picture still clamps to 0 and never to -1. A negative y clamps to 0. An x of 500 on a 120-wide picture becomes 119. The Qt dialog's spin boxes use the same range. Their accelerators avoid O and C so OK and Cancel keep theirs.

Beyond this header, the Qt backend needs a Target case. The source menu gets "Place Offset Target..." after "Set Offset Target Color". OffsetCommands gets placeTarget, which beeps and returns when the window is missing or its targets are hidden. Otherwise it seeds the dialog from the shown centre and the picture size, centres the target on the result, and refreshes the status. The context-menu order test must list the new entry. A new test should check several things: the request's kind and seeded TargetChoice (13, 13 on a 120x90 picture), the outer and inner marker boxes, and the status text after a choice of 43, 33. It should also check that 500, -4 lands at 119, 0, that a cancel leaves the target alone, and that once the targets are hidden the entry is disabled and no dialog is requested.